Some editors write "Tr 1" in an OBJ's material library to mean opaque, but Assimp reads it as fully transparent. Such a model currently renders as nothing. A model whose every material comes out fully clear should be drawn opaque, with a single notice saying so. A model that also shows an opaque material should keep its clear ones clear. Tests need OBJ fixtures that carry these material lines.

The OBJ test helper, writeTwoQuadsObj, always writes quads.obj and quads.mtl. Each of its two materials gets only "Kd 1 1 1" and a map_Kd line naming red.png or blue.png. That means no test can state transparency or opacity for either material. Also, several cases written into one temp folder would overwrite each other's files. I plan to give the helper three more parameters: extra text appended to the red material's block, extra text for the blue one, and a base name. The name is used in the mtllib line and in both file names, and the helper returns the .obj path. In the header, all three default to the old behaviour (empty extras, "quads"), so the existing format test keeps calling it unchanged. The extra text is appended raw, so callers must end it with a newline.

The new test covers three cases: both materials "Tr 1", only red clear, and both opaque through "Tr 0" and "d 1". For each, it counts red and blue pixels and captures stderr. It should pin down that the all-clear case is drawn fully and only it prints one "drawn opaque" line naming both materials. The mixed case hides red, and the opaque case prints nothing. The renderer-side fallback still has to be written.